Calling BeginConnect on a channel while an earlier connect is still pending is not refused. The caller cannot tell which callback the eventual disconnect or result will reach. A second connect during a pending one should be rejected with a clear status. The first connect's callback should stay the only one answered, and the header should document this.

Today ZibKx_Channel_BeginConnect takes the lock and overwrites the channel's Url, timeout and, probably, its Callback and CallbackData, even when ConnectPending is already set. A second call therefore hijacks the first connect's answer. A disconnect then reports to the wrong caller, or to both. I'll check ConnectPending right after locking and return BadInvalidState without touching any state, so the first callback remains in place. Queueing or superseding the first connect would be the other options, but silently replacing a callback breaks the promise that a disconnect answers the connect it ends.

A related edge is when ZibKx_Connection_Connect fails to start. That connect calls nobody back. Its pending flag and callback must then be cleared, or every later BeginConnect would be refused. I only clear them if they still match this call's callback and data, in case something else changed them under the lock meanwhile. The header comment gains the BadInvalidState case. A test should start a connect against a silent peer and try a second one, expecting BadInvalidState. It should then disconnect and check that only the first callback hears Disconnected with BadDisconnect.